The broad phase still allocates memory during ordinary steps. When many boxes stray out of their listed cells between rebuilds, the per-step stray bookkeeping grows from empty, so busy frames pay for heap allocations. That is costly and makes frame times uneven in the hot path. After a rebuild, steps should rarely allocate, even in busy ones. The pairs reported must not change, and neither may the fallback when a box has more nearby candidates than the neighbour path can hold. Looking up the strays near a box should also stay simple to use from both of its callers.

Right now `rebuild` clears `strayLinks` and `strayBuckets` but never sizes them. The first busy step after a rebuild grows them push by push, and every growth is an allocation in the middle of a step. The stray lookup itself is `forEachStrayNear`, a template that calls a callback for each stray at or above `from` whose reach overlaps box i's. It may call it more than once for the same k. Its two callers are `markStraysAndLoose`, which marks each hit, and `useNeighbours`, which pushes hits into `extra` and uses a `fits` flag to give up once `extra` is full.

My plan is to replace the callback with a member vector, `nearStrays`, that `findStraysNear` clears and fills. A plain buffer can be reserved once, next to the other stray storage. The callback form gives me nothing to reserve. It also makes `useNeighbours` simpler: the old code set `fits = false` only when a hit arrived while `extra` already held `kMaxExtraCandidates`, which means "more than the maximum". I can state that directly as `nearStrays.size() > kMaxExtraCandidates` and then assign the list into `extra`. Duplicates count toward that size in both versions, so the fallback point does not move. The loose boxes are then appended after the strays, exactly as before. It costs one extra copy per lookup, which is cheap next to the cell walk.

For the reservation, `rebuild` should reserve `strayLinks`, `strayBuckets` and `nearStrays` to the larger of a fixed floor and `count`. It should do this only when `strayLinks.capacity()` is below that, so repeated rebuilds do not reallocate. Because `clear()` keeps capacity, a later `clearStrays` keeps the room too. The word "rarely" matters here. A stray filed in several buckets makes several links, and `nearStrays` can hold duplicates, so either can still go past the reserve in extreme cases and then grow the usual way. I accept that. Reserving for the worst case would waste memory for large scenes. I also key the check on `strayLinks` alone, which assumes the three vectors are always reserved together. They are in this code path, but anything else that reserves or shrinks one of them would still need a look.

In the header, `nearStrays` is added as a member and the private template declaration is replaced by the plain `findStraysNear`. Nothing outside the class should have called the old private method, but a quick search is worth doing. Since `findStraysNear` overwrites the shared buffer, no caller may hold `nearStrays` across another lookup. Both callers finish with it before they do anything else.

Tests should check that the reported pairs are the same as before, both with few strays (the linear scan at or below `kStraysScanned`) and with many (the bucket walk). They should check that `useNeighbours` still returns false exactly when the stray hits exceed `kMaxExtraCandidates`, and still succeeds at exactly that count. If the project can count allocations, a steady run of steps after a rebuild with a moderate number of strays should allocate nothing.